The tracking-cost benchmark counts malloc, calloc and realloc calls made by the statically linked code. For this it defines its own link-wrapped versions of those functions and its own counter. The counting-allocation header only lets a program say which malloc backs operator new, so every other program that wants malloc counts would have to copy these wrappers. Malloc counting should be offered by the shared counting-allocation header, next to the operator new counter, so that any benchmark or test can turn it on. The benchmark's new_per_frame and malloc_per_frame figures must not change.

Right now the benchmark declares __real_malloc, __real_calloc and __real_realloc. It points VISTREL_ALLOCATIONS_MALLOC at __real_malloc before including count_allocations.h, so operator new gets its memory without passing through the wrapped malloc. It then defines __wrap_malloc, __wrap_calloc and __wrap_realloc, each of which bumps a file-local g_mallocs counter and forwards to the real function. Count, RunPart and RunTrackerFrame read g_mallocs to work out malloc_per_frame. None of this belongs to the benchmark itself; it is generic allocation accounting that happens to live in one file.

I want the header to own all of it, switched on by a single opt-in macro, VISTREL_ALLOCATIONS_WRAP_MALLOC. When that macro is defined, the header declares the __real_ functions, sets VISTREL_ALLOCATIONS_MALLOC to __real_malloc, exposes the counter as vistrel_allocations::MallocCount() beside Count(), and defines the three __wrap_ functions. I could have kept the old contract and made each user define VISTREL_ALLOCATIONS_MALLOC and write its own wrappers. That is exactly the duplication I'm trying to remove, and it is easy to get wrong: if operator new ran through the wrapped malloc, every new would be counted twice. Tying the __real_malloc choice to the same macro stops that from happening. The header's opening comment should say which linker flags are required (--wrap for malloc, calloc and realloc), because without them the __wrap_ symbols are never used and MallocCount stays at zero.

The header is already meant to be included in exactly one file of a program, so defining extern "C" wrappers in it does not add a new multiple-definition risk. The function-local static in MallocCount() also avoids any question of initialization order, since malloc can be called before main. A program that includes the header without the macro keeps the std::malloc backing and has no wrappers, so existing users are unaffected. In the benchmark, the comment explaining what is counted moves up to sit by the define, and the three reads of g_mallocs become MallocCount().load().

The benchmark's link flags probably already contain the --wrap options, since the old wrappers depended on them, but I should check. To test this, a program that defines the macro and links with the wraps should see MallocCount rise by one for each malloc, calloc or realloc call. Count should rise for operator new while MallocCount stays unchanged. The benchmark counters should report the same values as before.